The project keeps helpers that no production code calls anymore. They exist only so tests can reach them. Among them are the single-key JSON member lookup, a one-shot tail-bounding wrapper, an exclusive-write file helper, a verdict-name formatter, a park-by-sequence wrapper, a nested-number payload accessor and a truncated-frame notice. They add API surface and upkeep. We want them gone, and the tests that used them should exercise the real entry points instead, with no loss in coverage.

Today `member_span(object, key)` is only a thin wrapper: it returns `member_spans<1>(object, {key})[0]`. Its header comment carries the real contract, which is that the last member of that key wins (as the reader keeps it) and that the result is absent when the text is not an object or has no such member. Once I delete the wrapper, that wording has to move onto the `member_spans` comment so the contract is not lost. The JSON scan test calls `member_span` six times over the same doc. Instead of writing a private wrapper in the test, I'll do one `member_spans<6>` walk and bind type, n, s, tag, missing and arr by structured binding. This also tests the multi-key path, including that keys come back in `keys` order and that a duplicated "type" resolves to the last one, "\"last\"".

The tricky cases must stay pinned. The escaped "\u0074ag" key has to match "tag". The "s" value has to decode to a\"b\\. A missing key has to give nullopt. A non-object such as "[1]" has to give nullopt, which `member_spans<1>(...)[0]` still covers. The elements test can take `*arr` directly, since arr is present in the doc.

The other dead helpers come out the same way. Their tests switch to the surviving API: `TailWindow` used directly, `render_frames`, `defang_tags`, and the `.err` field of `run_core`. Any leftover callers still need a search before I delete them.